The Windows-1252 conversion and folding helpers sit in the platform layer, yet they are plain text handling that the CLI, the tests and the UI code all use. They should move out of the platform layer into a text module in the mp3tidy namespace, so that code with no need for platform services can convert names without depending on it. Behaviour must not change.

Today this POSIX file includes "platform/encoding.h" and calls Utf8ToCp1252, Cp1252ToUtf8 and FoldedCp1252 unqualified. That works because it sits inside platform::posix and the helpers live in platform. FoldedName turns a UTF-8 name into Windows-1252, checks that converting it back gives the same bytes, and returns the folded form. If the round trip fails it returns an empty string, so a name with characters outside the code page is never taken for another name's spelling. Once the helpers live in the mp3tidy namespace behind "text/cp1252.h", name lookup from platform::posix no longer finds them. So I qualify each call with mp3tidy:: rather than adding a using-declaration, which keeps the source of each helper plain at the call site.

The round-trip test and the empty-string result stay exactly as they are. The other callers need the same qualification: the CLI option parsing, posix_names, the journal cleanup, the locale date code, the FLTK window and the differential test. Whether anything else still includes the old header probably needs a search. The existing tests are enough to pin down the behaviour. In particular, a name that does not round-trip must still fold to empty, and two spellings that differ only in case must still fold to the same name.